Several source files, including the packaging code that writes and verifies archives, no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are out of alignment. Running the formatter therefore rewrites unrelated lines, which buries real changes in reviews and makes any formatting check fail. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The packaging file has drifted from what the formatter produces. The guard in ProgressSplit::report that sets cancelled is wrapped onto two lines even though it fits on one. The early return after hashItem fails in WritePackage sits on one line that is too long. The call to zip_register_progress_callback_with_state leaves &split alone on a continuation line. In VerifyPackage, the nested conditional that chooses between FileCheck::Damaged, Match and Mismatch is packed into one overlong line. The other files show the same two faults, lines that are too long and wraps that are not needed, plus trailing comments that are not aligned. The likely cause is that code was edited and never run through the formatter afterwards.

I will not hand-edit lines to a style I think looks right. I will run the project's formatter with its existing configuration over every affected file and accept what it outputs. That way the tree stays consistent with what contributors' editors produce. Fixing only some lines by hand would leave the next formatter run to churn the rest. Where the formatter's choice looks odd, as with the nested conditional, which it splits with each branch aligned under the others, I keep that choice rather than restructuring the code. Rewriting it as an if/else would change more than layout.

No tokens change, only whitespace and line breaks. The order of evaluation in the FileCheck selection is the same, with the hash still compared only when the read succeeded, and the callbacks registered with libzip are identical. There is nothing new for a test to pin down. The existing package write and verify tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.